The text export filter gets slow on dense pages. As it places each text on its page line, it widens that line step by step and splices the text in, so a line is reallocated and copied over and over. Long reports pay for this on every page. The export should build each page's lines without that repeated work. The output must stay exactly the same, including a later text covering an earlier one where they overlap.

In EndPage, each placed text is mapped to its row with a lower_bound over PageRows(). The code then grows a QStringList until that row exists, resizes the row's QString with spaces whenever the text reaches past its end, and finally calls replace at the text's column. The line can be resized once for every text that extends it, and the list is appended to one string at a time. I want to do this in passes instead. The first pass records each text's row and the widest column-plus-length per row. The second allocates every line once, filled with spaces to that width. The third copies the texts in their original order, which keeps the rule that a later text overwrites an earlier one.

The width vector is sized from rows.back().second + 1. This assumes the last entry of PageRows carries the highest row index, which I should confirm. Rows that no text reaches stay as empty strings, just as the old appended empty strings did. The existing blank-line check over all-space lines then treats them the same way. std::copy into the line's iterator after the fill is within bounds, because the width already covers column plus size. A test should export a page with overlapping texts and with gaps between rows, and compare the output to the current result.